Today the string's output level, which tells whether it is still busy, decays by 0.9 on every render call. A caller that splits one chunk across several calls therefore makes the level fall faster, and the decay depends on how the block is cut. The level should decay by 0.9 once per chunk, however many calls that chunk takes.

At the end of render, CelloStringCore::render sets level_ to the larger of 0.9 times level_ and the peak of this call. That is right only when a call covers a whole chunk. The module layer now seems to be moving toward chunks that outlive one call: it holds a chunk_, chunkLeft_ and chunkDone_ and has a decideChunk step. With that, one chunk can be rendered in pieces, and each piece would apply the 0.9 factor again. The decay would then depend on the host's block boundaries. I add an `ends` flag so the caller says when a call holds the chunk's last frames. Between calls, the peak builds up in chunkPeak_. Only when `ends` is set do I fold it into level_ and reset it to zero. I considered counting frames inside the core instead, but the chunk length is the caller's decision, so a flag is simpler.

Between calls, level() returns the larger of level_ and chunkPeak_, so a note that has just started reads busy at once. silence() must clear chunkPeak_ as well. When a call blows up, its peak is 0, so only the earlier pieces count. Every caller must pass `ends`. A test should render one chunk in two calls and in one call and check that level() comes out the same both ways.